Deduplicating OKVS input rows today works on rows held as lists of strings. We also want to hold rows only as their key byte strings, where each row's key is the plain concatenation of its fields. Those rows must be deduplicated in place with the same result as the string-row path: the same rows kept, in first-seen order. This must stay true when the hash is supplied by the caller and collides badly. Without it, callers that have only key bytes cannot rely on deduplication being correct or stable.

The existing test builds a set of rows whose concatenated key bytes coincide in tricky ways. It records the index of the first occurrence of each distinct key in `first` and checks that several deduplication variants, including ones with deliberately colliding hashes, keep exactly those rows in order. `same_key_bytes` treats rows as equal when their concatenations match, even if the field boundaries differ. The gap is a compact form holding only each row's key bytes. I plan a `RowKeys` built from the rows, with `size()` and `key(i)` returning a byte span, plus in-place `keep_distinct()` and `keep_distinct_by(hash)`, where the hash takes a `std::span<const std::uint8_t>`.

I am extending the existing collision test rather than writing a new one, because the tricky rows and the expected `first` indices already encode the correct answer. Reusing them ties both representations to one oracle. The checks come in two steps. First, every `key(i)` must equal the byte concatenation of `rows[i]`, including rows with empty strings. Second, copies of the full set are deduplicated three ways: the default hash, a constant hash that puts every key in one bucket, and key length mod 3, which collides partially. Each result must have `first.size()` entries matching `rows[first[i]]` in order.

The colliding hashes matter most. They force the implementation to compare actual bytes when hashes match instead of trusting the hash, and to keep the earliest occurrence rather than whatever a bucket visits first. Copying `all` into a vector does not by itself check that `RowKeys` copies independently, because no copy is checked against `all` again after another copy is deduplicated. Other callers may later want to use this type, but that still needs a look.